When a zone's alarm event row is open and the zone gets rebuilt (new identification, offline set), that row never gets closed, so the log shows an alarm still going. A related gap: a zone switched on while its sensor is broken logs no alarm. What the zone shows as its alarm should always match what its log rows say. Any row a zone opens should be closed by that zone, under the name it had, at the moment it is rebuilt.

Today Refresh_DDE reads the old index from GetMaxAlarm before computing the new one. If the alarm word is unchanged it reuses that old index, and it writes a log row only when new and old differ. The comparison is against the displayed state, not against what was logged. So Init, which resets record_ and the mode, loses track of an open row, and that row stays open forever. An unchanged word whose relevance changes with the mode, as with a broken sensor in a zone just switched on, is never judged again. I'll keep the open row's AlarmLUT index in the zone and compare each new index against it. The "no alarm" index, lastAlarmIndex, counts as no row open. I'll also always recompute the index from the word.

Init has to close the row first, before the number and name are overwritten, because the row was opened under them. That means its steps get renumbered. If the zone holds no row, Init must write nothing. Tests should cover several cases. A controller alarm and the offline communication error should each be closed at the moment Init runs, under the old name, and a repeated Init should write nothing. Switching a zone on with a broken sensor should open a row. A zone with setpoint 0 should log nothing, phase after phase.